Converting many projects together keeps up to 256 new files open per batch, whatever the process's open-file limit is. On a system with a low limit, a batch can run out of file descriptors and fail. The batch size should follow what the file system can actually hold open, while still sharing one flush of the disk per batch.

ConvertTogether now walks the projects in fixed slices of kProjectsPerBatch, which is 256. Each project in a slice holds a written replacement open until the commit. The constant's comment assumes the usual limit of 1024 open files, but that is only a default. A process started with, say, a soft limit of 128 exceeds it partway through a batch. The size belongs to the file system, so I'll ask it through FileSystem with a virtual ReplacementsAtOnce that returns 256 by default. I'll drop the constant and read the value once before the loop. Another file system, or a test fake, can then report its own figure.

The POSIX override reads RLIMIT_NOFILE and uses half the soft limit, leaving room for other descriptors. It falls back to the default if getrlimit fails or the limit is infinite, and clamps the result between 1 and 256. The lower bound of 1 matters: a zero step would never advance first and the loop would spin forever. A test should fake a small limit and check that the batches split at that size and that every project still gets an outcome.